The main window's status bar says nothing about the document being worked on. It should show the active document's kind (for example its encoding, or what a conversion turned it into), its size in bytes, and the cursor's line and column. It should also show running work such as decoding, and clear it when that work ends.

Line and column must count the text's own lines, and stay right after edits above the cursor. A decoding that is cancelled, or whose source window closes while it runs, must open no window and leave nothing behind. All of this needs tests.

Today `UpdateCommandState` only enables and disables toolbar buttons and font boxes. The status bar is used for passing messages like "保存中..." while saving, and its named panels are hidden labels. Nothing tells the user which document is active, how big it is, or where the cursor sits. I plan to end `UpdateCommandState` with a new `UpdateDocumentStatus`. It asks the status bar to show the active document's `Kind()`, its `HeldSize()` formatted as "%L1 ﾊﾞｲﾄ", and the cursor as "%1 行 %2 列". When there is no active document, or it is still loading, it passes empty values so the panels go blank.

Switching windows is not the only thing that changes these values. Moving the cursor changes the position, and finishing a load changes everything. So `NewDocument` hooks each document's `cursorPositionChanged` and refreshes only when that document is the active one. Otherwise a background window's cursor could overwrite the panel. `DocumentLoadingChanged` also refreshes. The status panel helper needs a minimum width of one, so that long kind strings shrink the panels in a narrow window instead of forcing the window wider.

The tricky part is the line number. The comment in the new test says the view holds 64 lines in one block, so the view's block number is not the line the user sees. I could count newlines from the start of the document up to the cursor on every move. That gets slower the further down the cursor is, and it runs on every keystroke. Instead I use a `CursorLineColumn` helper from `ui/text_view.h`. It counts the lines inside the cursor's block and adds the lines of the blocks before it. It has to give the correct answer after edits, not just after loading. That is why the test puts a newline at the very start and expects every position to move down one line while keeping its column.

For the tests, a `Panel` helper looks up `sbStatusBar_<name>` and treats a hidden label as empty text. That way "blank" and "hidden" both compare equal to an empty string. The status test opens jis_mail.txt and checks "Shift_JIS", the file's byte size and "1 行 1 列". It then runs the default convert command, sees "デコード中..." in the Work panel, waits for the work to finish, and expects the Work panel empty, the kind "JIS → ShiftJIS" and the converted file's size.

The cursor test builds a text of 200 lines of "ab\r\n" followed by "xyz". It checks positions at the start, inside the first block, at the first line of the second block (line 65), further on (line 130), and on the last line, which has no line end (line 201, column 4). Each of these must be right both before and after the insertion above.

The cancel and orphan cases are the other risk now that work is shown in the bar. A decoding running on the thread pool may finish after it was cancelled through `sbStatusBar_Cancel`, or after its source window was closed. The test runs both cases. It waits for the work, drains `QThreadPool::globalInstance()`, and lets events run briefly. It then expects one document if the decoding was cancelled and none if the source was closed, and no stray `frmDummy` widget. Whether the existing decode path already drops late results in both cases still needs a look. These tests will show it either way.